The notes on the [LOG] LogImage setting say that 0 leaves images out of logged delivery bodies, but the drivers behave the other way round. Anyone setting it from those notes gets the opposite result. The notes should describe what each value actually does.

Two comments describe LogImage. The field comment says 0 means images are left out of logged bodies. The comment on GetLogImageSettings says it is true when LogImage is 0 and that bodies then carry a marker instead of images. The first half of that matches the function, but the drivers that log delivery bodies probably put "<---IMAGE-DATA--->" in place of the images only when GetLogImageSettings is false. So at 0 the images are logged in full, and the marker appears at other values. The notes state the opposite.

I am only correcting the notes and leaving the behaviour alone, so configurations already in use keep doing what they do now. The function comment should spell out the relationship, and the field comment should point to it so the wording lives in one place. One edge case is that every nonzero value, not just 1, gives the marker. I still need to check each driver that logs bodies, and any sample settings or user documentation, for the same wording. A test should check that GetLogImageSettings is true at 0 and false at 1 and at another nonzero value. It should also check that a driver's logged body contains the image at 0 and the marker otherwise.